Button corner rounding is hard-coded as the literal 5 in many places across the app: launch, login, purchase, pay, charge and share screens, alert dialogs and cells. Changing the look means hunting down every copy, and they can drift apart. All these buttons should take their rounding from one shared, named value so the style stays consistent and is easy to adjust.

Today each screen calls setCornerRadius(5) on its buttons directly. In this launch controller that happens on both loginBtn and registerBtn. The same literal shows up in helper factories such as mainButton, actionButton and makeFilledButton, and in JJKAlertView, PayView, CommitPayView, HongBaoCell, BuyViewController, SharePanel, ChargeViewController and others. Nothing ties these together. A tweak to the design radius needs edits in a dozen files, and one could easily be missed. I also thought about a shared "make rounded button" helper, since several files already have their own local factory. But the call sites differ a lot in colors, borders, clipsToBounds and background images, so folding them together would grow the change well past its purpose.

So I'm adding a small Metrics header under Classes/ui next to Palette, with a kCornerRadius constant. Each site includes it and uses the constant in place of 5. Palette already handles colors the same way, so this follows a pattern that exists. The value stays 5, so nothing should change visually. Any build or snapshot check should only confirm that button rounding is unchanged. I still need to grep for other bare setCornerRadius(5) calls, and I'll leave different radii alone.